The .lmf loader can be made to allocate far more texture memory than the file's size justifies. A thin picture becomes a huge padded square. The loader should cap the total texture memory of a model against the pixel bytes the file supplies. The fuzzer should then trap whenever a loaded model goes past that cap.

Today CreateTexture rejects a texture only when a side is not positive, a side passes kMaxTextureSide, or the chunk's remaining bytes cannot hold width × height × 4. That check looks at the picture, not at what the picture becomes. The device texture is a square of LmfTextureSide, the power-of-two ceiling of the longer side. A 1 × 8192 picture costs 32 KiB of file but needs a 256 MiB square, and several such textures add up. In the loader I count each texture's pixel bytes and square bytes over the whole load and fail once the squares pass an allowance computed from the pixel bytes. The allowance is a multiple of the pixel bytes plus slack for small textures and toon ramps, with a hard ceiling. A per-texture ratio would wrongly reject legitimate toon ramps, so the budget has to be cumulative.

The fuzzer can check this invariant after a successful load. It sums Width × Height × 4 over every surface's texture and toon. Its allowance is computed from the input size, and since the file's pixel bytes are bounded by that size, the trap should never fire. Unit tests should pin three cases: a single thin texture is refused, eight toon ramps together pass the allowance and are refused, and one 1024 × 1 ramp beside a normal texture still loads. They should also check the allowance's floor at zero pixel bytes and its ceiling.